The standard pixel-data deleters (kArrayDelete, kFree, kAlignedFree, kNone) are not usable for the whole life of the process. Code running in other static initialisers, or threads still freeing frames during shutdown, can reach them before they are set up or after they are torn down. They should be usable from process start to exit.

Today each ImageFrame::PixelDataDeleter constant is a static const std::function built from a lambda. A std::function is dynamically initialised and has a non-trivial destructor. A static initialiser in another translation unit may read kFree before this file's initialisers run and copy an empty function. Calling that later fails. At exit the objects are destroyed while other threads may still drop frames that reference them. Both problems come from the type: std::function cannot be constant-initialised.

The lambdas capture nothing, so they convert to plain function pointers. I will give the constants a pointer type, void(*)(uint8_t*). A pointer has no destructor, and constinit makes the compiler prove the constants are initialised statically. I prefer this to function-local statics or leaked heap objects, because those would turn the constants into accessors and change every call site.

Deleter stays std::function, so OwnedPixelData still accepts the constants through implicit conversion. The catch is that binding a const Deleter& to them now creates a temporary, so any code that keeps such a reference needs a look. Tests should cover two things. First, kFree used from another file's static initialiser must free correctly. Second, each constant must stay trivially destructible, and each except kNone must actually release its memory.